The launcher handles a shutdown (SIGTERM) or a log-off (SIGHUP) during a download by leaving cleanly: it exits with code 0, records progress beside the file and offers the download again on the next start. When the launcher is started under nohup, a hang-up should change nothing: the download should keep going and the launcher should keep running, while a later shutdown still ends it in the same orderly way. No test checks this today, so a regression would go unnoticed. The hang-up check in the signal setup could also say more plainly that it applies to SIGHUP only.

In watchSessionEnd the launcher loops over SIGTERM and SIGHUP and installs its handler for each. Before installing, it asks sigaction for the current disposition and skips the signal if that disposition is SIG_IGN and the signal is SIGHUP. In practice this already leaves an inherited "ignore hang-ups" in place. It does this by querying the disposition of every signal, including SIGTERM, and only then testing which signal it is. I want to reorder the condition so the SIGHUP test comes first and only SIGHUP is queried. I also want a comment saying why: being started under nohup means the launcher is meant to outlive its terminal. The behaviour should stay the same. The point is clarity and then a test that pins it down.

Writing a separate test would duplicate the whole server, install and two-piece setup of sessionEndDuringADownloadLeavesInOrder. Instead I extend that test's data table with an underNohup column. The existing shutdown and log-off rows get false, and a new "hang-up under nohup" row sends HUP with true. For that row the test starts the launcher as nohup with the launcher's path as its argument. nohup execs the program in place, so launcher.processId() should still be the launcher's pid and the kill reaches the right process. One thing to check: if stdout is a terminal, nohup redirects output to nohup.out, so a run from a terminal may leave that file behind.

After the hang-up, the test has to show that nothing happened, and not just that the process is slow to exit. Because the first piece only trickles in, I can record server.bodyBytesSent() and wait up to 15000 ms for it to grow by more than 100000 bytes. Then I confirm the launcher is still Running. Growing transfer is stronger evidence than a bare state check. Then I send TERM and let the existing assertions run: normal exit, exit code 0, and the recorded state that makes the next start offer the download again. That way the nohup row also proves that a shutdown still counts while hang-ups are ignored.

To avoid repeating the kill invocation, I wrap it in a small lambda that takes the signal name. The two existing rows keep their current flow: one signal, then the exit checks.